When a record I'm editing has been changed or deleted by someone else, saving fails, and Refresh can't get me out of it. Refresh first tries to save my edit again, hits the same failure, and never reloads. Afterwards Refresh should simply reload the record.

Right now `refresh()` calls `save()` whenever there is a record set, before it checks the database and reloads. `save()` wraps `m_rs->update()`. On any failure it cancels the update if we weren't adding, then rethrows. So after a `DataErrors::WriteConflict` or `DataErrors::RowDeleted`, every Refresh repeats the same doomed update and throws before reaching the reload. The message the steward sees says the edit wasn't saved and to reload, but Refresh is the reload, so they're stuck.

I'll catch `DataError` separately in `save()`. On those two error numbers it sets an `m_stale` flag, then does the same cancel-and-rethrow as the catch-all. `refresh()` skips the save while the flag is set. `loadBoxes()` clears the flag, so it holds only until the record is reloaded. I could make `refresh()` swallow save errors instead, but that would also discard edits after transient failures such as a busy database, where a retry can still succeed. Keying on the error number keeps those retryable. The flag needs a member declaration initialised to false in the header. Other paths that call `save()`, like `navigate()`, probably deserve a look too.

A test should pin down two cases. With a conflicting change made from another connection, save throws, and then Refresh reloads the other version without throwing. With any other save error, Refresh still attempts the save.